The main board lets a board definition attach DDR3 SO-DIMMs only through the upper and alternate variants, and cannot attach a DDR2 module at all. Boards that carry a plain DDR2 or DDR3 SO-DIMM need those modules attached the same way as the other memory modules.

TMainBoard already has attach calls for other memory loaders. AttachDdr3SodimmUpper and AttachDdr3SodimmAlt each take a master id, a name prefix and DdrSodimmOptions, and forward to Attach with a lambda that calls the loader of the same name on the TDaughterBoard. There is no such call for the plain DDR3 loader or for the DDR2 loader. A board that has those modules therefore has no way to attach them from its definition, short of calling Attach with its own lambda, and the header comment says the memory-module calls take their options as the loader of the same name takes them.

I'll add AttachDdr2Sodimm and AttachDdr3Sodimm next to the existing DDR3 ones. Both take DdrSodimmOptions, matching LoadDdr2Sodimm and LoadDdr3Sodimm, which probably already exist on TDaughterBoard and need a check. Each is a one-line forward through Attach, like its siblings. A test should attach each module to a given master with a prefix and check that the loader receives those options and that the prefix names the signals.